Live network streams opened from a URL have no test that covers how their audio format is identified. A stream can arrive as MP3 (stereo or mono, at different sample rates), as ADTS AAC, as Ogg Vorbis, or with a generic or unknown content type that forces the format to be probed. Each of these should open, play the whole clip at its own sample rate and channel count, and stop cleanly. Without such a test, a regression in one of these paths can ship unnoticed and break real radio streams.

The URL stream tests in this file cover things like freeing a stream while it waits on the network, but nothing checks that each content type actually reaches the right decoding path. By the time the format is identified, the server's Content-Type header is the main hint. MP3 and ADTS AAC are framed by the codec's own parser, Ogg goes through its demuxer, and an unknown or missing type has to be probed from the bytes. Those are separate branches, so one test case per branch is what I want to add, and each must decode the same known tone.

I'll write a single table-driven test in the UrlStreams fixture. Each case has a file name, ffmpeg encoder arguments, a Content-Type, and the expected rate and channel count. The cases are stereo MP3 at 44100, mono MP3 at 22050, ADTS AAC sent as audio/aacp, Ogg Vorbis sent as application/ogg, and MP3 sent as application/octet-stream to force probing. The MP3 encodes skip the Xing header and ID3v2 so the stream looks like raw frames, which is how a radio stream arrives. For each case I encode the tone with testaudio::encode, serve it from a LoopbackServer using headers() with that type, open the URL and play it. An ffmpeg failure becomes ADD_FAILURE and moves on to the next case instead of aborting, and SCOPED_TRACE names the file in any failure.

The test should pin down several things. Once more than 8192 bytes have played, peak_bin must equal round(1000 × 2048 / rate), which proves the decoded sample rate is right. The stream must reach BASS_ACTIVE_STOPPED on its own. The final byte position must be a multiple of 2 × channels, which proves the channel layout and 16-bit framing. That position must convert to about 1.0 second, within 0.1, so nothing is truncated or duplicated. Finally, BASS_StreamFree must succeed.